The layout and relocation reports build each table row from a braced list of strings. An initializer list only hands out const elements, so every cell is copied into the row, even the temporaries built just for it and the local strings that are never used again. On programs with many sections and relocations, that is a lot of throwaway string copying on a path that runs once per row. Rows should be built without those extra copies. The printed tables must stay byte-for-byte the same: same cells, same order, same padding.

Today `print_layout` passes rows to `Table::add` as braced lists, and `relocation_row` returns its rows the same way. Each list becomes a `std::initializer_list<std::string>`, and its elements are const. The vector built from it has to copy every one. That covers temporaries such as `hex(at) + "-" + hex(p.addr)` and `plural(...)`, and locals like `p_text`, `s_text`, `value` and `verdict` that `relocation_row` builds and then drops on return. Each string is made once and copied once more, with nothing gained. The `head` vector in `print_object_relocations` is also handed to `t.add` as an lvalue, so it is probably copied too, unless `add` takes a const reference. I still need to check its signature.

The fix I want is a small variadic function template that takes its cells as forwarding references, reserves `sizeof...(cell)` slots, and emplaces each with `std::forward`. Rvalues are then moved in, and string literals like `""` and `"-"` build their `std::string` in place. It returns the vector, which `add` and the `return` in `relocation_row` take by move or elision. The call sites barely change: the braces become a call. I rejected one alternative: adding an `add` overload that takes an initializer list. It would not help, because the elements are const whatever receives them. Keeping the braces and writing an explicit `std::vector` with a chain of `push_back(std::move(...))` would make each call site long and noisy. The fold over `emplace_back` needs C++17, which the project probably already uses.

Forwarding alone does not move named locals. So at the last use of `p_text`, `s_text`, `value` and `verdict` in `relocation_row`, I wrap them in `std::move`. That only casts inside the argument list. The real move happens inside `emplace_back`, and each name appears once per call, so no cell can read a moved-from string. In the not-applied branch I leave `p_text` and `s_text` alone. There they sit inside a conditional with a `"-"` literal, so the result is already a fresh temporary. Moving the operand would not help, and it would read oddly. Fields of `k` such as `k.where`, `k.type` and `k.symbol` are lvalues of a caller's object and must stay copies. Forwarding copies them anyway.

One subtlety is the conditional `padding ? "(padding ..." + std::to_string(p.align) + ")" : "(from other files)"`. One arm is a `std::string` and the other a literal, so the expression is a `std::string` prvalue and gets moved. That is fine. A mixed conditional like `k.formula.empty() ? "-" : k.formula` yields a prvalue copy of `k.formula`. The copy is unavoidable, and the cells keep the same content either way.

For `head` I move it into `t.add`, since it is not used again after the header row is added. If `add` takes a const reference, the move has no effect but does no harm. If it takes its argument by value, the move saves a copy.

For testing, the point to pin down is that nothing visible changes. Snapshot the layout and relocation output for a sample program covering the not-applied, not-checked and checked rows, padding and "(from other files)" gaps, and the numbered header. Then compare it byte for byte before and after. Row widths also have to stay equal to the header's cell count. Each branch of `relocation_row` still produces eleven cells, and `print_layout` rows still produce five.